The startup benchmark reports only wall-clock times to the login window and to a usable main window. On a loaded or slow machine those times blur the cost of the client's own work with time spent waiting. The benchmark should also report how much CPU time the client process actually uses to reach each of those two points, so startup cost can be judged apart from machine load.

Today the driver collects per-run series for login, usable, shown and stall. It reports the medians of login and usable as figures with targets and the medians of shown and stall as info lines. The probe inside the client emits marks and values, for example stall-ms, at the moments that matter. The probe is the natural place to sample process CPU time, right when it marks login-shown and usable. It can read CLOCK_PROCESS_CPUTIME_ID, which counts every thread, the dynamic loader included, and report the results as values cpu-login-ms and cpu-usable-ms.

In the driver I add two more lists and collect those values per run the same way stall-ms is collected, with run.values.value(). I report their medians with bench::info rather than bench::figure, because I have no target for them yet. The usable number covers all threads, and the label should say so. A check should confirm that both info lines appear and stay no larger than the matching wall-clock figures on a single-threaded start, which is probably not true once worker threads overlap.